Setting up a serial or GPS client currently ends in the generic "no such kind" path, so neither kind can be used. GPS data arriving through the DIO module's GPS port should be parsed, and serial and GPS clients should set up like the others.

This file holds placeholder setup functions that hand their own name to no_kind, presumably so that a kind with no implementation fails in a predictable way. Right now sv_serial_setup and sv_gps_setup are such placeholders, which is why those kinds cannot be configured. Real setup functions for both now live elsewhere, probably alongside the new DIO/GPS code. If I leave the stubs in place, they either clash with those definitions at link time or quietly shadow them. So I drop those two and keep the avt, cat and vbm stubs untouched, since those kinds still have no implementation.

On the DIO side, sv_dio_setup now attaches a "GPS Parser" filter to the client's own SV_NMEA_PORT. The DIO record's kind_data holds the paired GPS client id. sv_dio_set_gps_client refuses to overwrite kind_data that some other kind owns, and sv_dio_gps_client returns -1 when no link exists. Tests should check that serial and GPS setup no longer fall into no_kind, that avt, cat and vbm still do, and that DIO setup installs the filter and round-trips the GPS link.